When the server cannot take its database folder's lock, the message often does not help. If the lock file was left with narrower rights than the folder, for example by an older copy, a user who may write the folder is still told to fix the folder's group. Instead they should learn whose file it is, what rights it has, and the exact command that mends it. When another server holds the lock, the message should say which computer to go to. A start that fails at login shows its box to no one, so the reason should also reach the log.

Today `lockDatabaseFolder` builds its refusal from `RefusalReason` plus `RefusalAdvice`. For a rights error, that advice is about the folder's group. This is the wrong advice when the folder is fine and only the lock file is narrowed. The Busy branch names the holder's user, host, pid and start time, but it stops there and never says what to do. In the constructor, a failed `StartServer` prints `e.what()` to stderr with `fprintf`. That output is raw text outside the interface language, and it sits alongside a message box that already carries the localised words. Any other exception from the start falls into `catch (...)`, which only deletes `Loop`. Nothing reaches the log, so a server launched at login fails silently.

For the Failed case, I first check `common::RightsRefused(err)`. Only then do I ask `files::lockFileRefusing(path)` whether the lock file itself is the obstacle. If it returns rights, `common::LockFileAdvice` names the owner, group and mode, and gives a chmod command, preceded by chgrp when the file is not in the folder's group. Otherwise the existing `RefusalAdvice` stays. The report engine's lock refusal has the same shape, so it gets the same branch and stays consistent. Its words switch to `workingFolderRefusalTexts`, because report.xml lives in the working folder. In the Busy case I parse the holder note again. If it names a host, `lk5` points there; if not, `lk6` gives the generic step. Both texts have to exist in every interface language.

In the constructor I add a `std::exception` catch ahead of `catch (...)`. It writes `e.what()` to the log first, because a server started at login may have shown its box to no one. After that it deletes `Loop`, clears `Loop` and `MainForm`, and rethrows. The stderr print goes, and the comment notes that the terminal is meant to get the localised message with the box.

Tests should pin `LockFileAdvice` for three cases: a narrowed file, a file in another group (chgrp before chmod), and a path with a quote that the shell must take whole. A root-only FileLock test should check three things. A folder that is read-only for a while still leaves the lock open to its group. A setgid 2755 folder gives 0660. A lock narrowed by an older copy refuses a member, who gets the advice, and the owner's next use widens it.